When the login component cannot be created and throws during start-up, the exception leaves a hidden main window behind. A failed start-up should leave no main window, shown or hidden. The error should still reach the caller, and cleanup should release each component at most once.

StartUp creates the frmVelmora with a raw new and sets WA_DeleteOnClose. It deletes the window only when Form_Load returns false. If Form_Load throws, for example because the login factory throws, nothing deletes the window. The hidden window stays among the top-level widgets until the process ends. The fix I want is to hold the window in a std::unique_ptr until showMaximized succeeds and then release it. Once the window is shown, WA_DeleteOnClose makes Qt responsible for it. This covers the false return and an exception in one place. A try/catch around Form_Load would repeat the delete and still have to rethrow.

The window's destructor will now run during the exception. I still need to check that it does not release Globals::CurrentUser or anything else that ReleaseAll later releases again. A test should pass a factory that throws, expect the std::runtime_error from StartUp, and check that CurrentUser is still set and connected. It should then check that ReleaseAll clears CurrentUser and that no frmVelmora remains among the top-level widgets.